Tests of the motion link's fault handling bound how long a call may take by reading the wall clock. On a loaded machine, or under a sanitizer, that makes them flaky. Tests need to see the time each call grants itself by the link's own clock: every receive window it opens and every pause it makes, measured after time scaling.

Right now SleepMs scales its argument with ScaledMs and sleeps. Deadline is built inline in the header from now() plus ScaledMs(ms). So a test only learns how long a call allowed itself by timing it from outside, and load skews that. I'll add an on_wait callback to LinkTestOptions. It gets the scaled length and runs on the link's thread, and NoteWait reads it the same way AfterNetworkSend reads its hook. NoteWait copies the function under OptionsMutex and calls it outside the lock, so a hook that touches the options can't deadlock.

SleepMs and Deadline are the two places where windows and pauses start, so both report the value. Deadline's constructor has to move out of line into this file, and the header keeps only the declaration. Both report a zero scaled length too, so a hook might see 0. That's harmless when the test sums the values. A test should install the counter, run a case, and check the summed waits against a bound. Any wall-clock check keeps only a generous slack.